The program can only run with its main window. The polling, the reporting and the serial and D-Bus links all live inside that window. That rules out running it as a service on a machine with no display, where it would poll the meter, report readings and serve the links from the same settings. Add a `--headless` mode that does this without a window and logs to standard error.

Today every entry point wires the program by hand. The test station, the normal startup and the screenshot tool each build a QtSerialLink whose device lookup goes through DeviceForPort on the store, build a DBusHostLink, and pass both to MainWindow. In the test station they then connect the port's lost and recovered signals and the host's hostAppeared to the window's slots. MainWindow itself owns the run's state: the status record, the alarm state, the pending commands, the poll period and the timer. As a result, no metering run can exist without a window. I want to move that state into a separate run object. Both the window and a headless runner would drive it. One shared bundle would then own the store-backed port, the host link, the run and the links.

Each caller then builds the bundle from the store and hands its run to MainWindow. The explicit signal wiring in the test station should go away, because the bundle probably makes those connections itself. I should check that nothing is connected twice. The test station keeps `port` and `host` as references into the bundle, so its existing uses still compile. The tests should pin down that lost and recovered ports, and hosts reappearing, still reach the run, and that tick outcomes are still reported.